Writing F and E fields spends most of its time producing the digits, because every field, even a short one, goes through the general precision conversion of std::to_chars. Reports print very many such fields, so this is a noticeable cost. The common case (moderate magnitudes and a handful of decimals) should be made cheaper. The output must not change by a single character. The digits must stay the correctly rounded "%.*f" and "%.*e" of the binary value, matching what the C library and libgfortran print, including exact binary ties and the doubles next to them.

Right now the Digits constructor always calls std::to_chars with the fixed or scientific form and the requested precision, into a stack buffer. It falls back to the heap when the digits do not fit. That conversion is exact for any input, but it is a general algorithm, and it is heavier than the typical report field needs: a value below about ten billion with up to nine decimals.

For those values, I can get the digits cheaply. 10^n is exact in double for n up to 22, so scaling |value| by one such power takes a single correctly rounded multiply or divide. The result is within 2^-53 relative of the exact scaled value. Below kShortPathLimit of 1e10, that is about 1.2e-6 absolute. Rounding the scaled value to an integer then gives the right answer, except when the true fraction sits near one half. So roundScaled takes floor, computes the fraction (exact below 2^52), and refuses when the fraction is within kTieMargin of 0.5. The margin is 4e-6, comfortably above the error bound. Refusing means returning false and letting std::to_chars do the work as before. I prefer this over llround on the product or a snprintf call. The naive rounding gets cases like 2.675 or 1.005 wrong, and snprintf gives up most of the gain. With the fallback, correctness never depends on the fast path handling every case.

For the fixed form, shortFixed multiplies by kTens[decimals] and bails when decimals reaches 20 or the product is not below the limit (which also catches NaN). It then writes rounded / unit with std::to_chars, a point, and the zero-padded remainder. For the scientific form, shortScientific needs the decade first. It estimates it from floor(log10), then corrects it using the scaled value, which must land in [10^d, 10^(d+1)). It allows three attempts and gives up when the scale leaves ±22. It also gives up outside 1e-300 to 1e300 and when decimals exceeds 8, so that d+1 significant digits stay under the limit.

A few edge cases need care. Zero skips all of this and prints as 0 with zeros and e+00. Rounding can carry into the next decade: 9.9996 at three decimals must become 1.000e+01. So when rounded equals 10^(d+1), I divide by ten and bump the exponent. The exponent is written with two digits. That is enough, because the bound on s together with decimals at most 8 keeps it small. The sign, the field width and the Fortran exponent letter are still applied outside by the existing code, which consumes text_. The output mimics to_chars's format, so nothing downstream should need to change, though I should still confirm the callers only read the digit string.

I expect the main risk is a silent off-by-one rounding, so the test has to go after exactly that. It should compare F0.d and E30.d against snprintf "%.*f" and "%.*e" for d from 0 to 9, for both signs. The values should include exact binary ties of the form (k + 1/2)/2^j and their nextafter neighbours, random mantissas across decades 1e-12 to 1e12, and fixed cases: 0, 0.5, 2.5, 9.9996, 99999.5, 123456789.5, 2.675, 1.005, 1e15 and 7e-300. The last two exercise the fallbacks. The test must also adapt the C output to Fortran conventions: the dropped leading zero, the trailing point at zero decimals, and the E exponent form.

A seeded generator keeps the test reproducible. A lower bound on the number of comparisons guards against the loops quietly doing nothing.